Sending a date, time or timestamp parameter as character or wide-character text through SQLPutData fails today. The driver refuses it with an optional-feature-not-implemented error, even though the same text bound directly is converted fine. Applications that stream every parameter at execution time therefore cannot insert dates. The text should be accepted in any number of pieces and split anywhere, either as an escape clause or as plain text. Once it is complete it should be converted exactly as a bound value would be. Text that is not a valid date must fail the statement, and no row may be inserted.

In `PutDataAgent`, a cell whose C type is variable-length and whose SQL type is a date/time type, and not binary, is rejected outright with `E_S1C00`. Bound text of this kind is converted whole at bind time. In pieces, each chunk would otherwise be passed to the agent as raw text, so the code refuses it rather than storing garbage. The conversion needs the complete text: an escape such as `{d '2001-02-03'}`, or bare `2001-02-03 04:05:06`, can be cut at any byte, and a UTF-16 value can even be cut between units. No piece can be parsed on its own.

So I'll accumulate the pieces and convert once the value is complete. For character or wide-character cells bound to a date/time SQL type, `PutDataAgent` appends each non-null piece to a per-statement buffer, `daeText`/`daeTextLen`, and marks the cell pending in `daeCounters[1]`. It then returns without calling the agent. `ParamDataAgent` is where the application signals that a cell is done. Before its existing half-piece check, it looks at the pending datetime cell, converts and sends it, and drops the buffer. If that send fails, it resets the DAE state, collects the agent's messages and fails, so nothing runs. Reusing `daeCounters[1]` as the pending flag fits the way the hex path already uses it. Clearing it in the drop keeps that later check from misreading a finished datetime cell as an odd hex tail.

The conversion mirrors the bound case. I find the dataset column by counting the non-output parameters before `daeAgentIndex`. If that column is not `VT_DATE`, `VT_TIME` or `VT_TIMESTAMP`, the text goes as-is: raw UTF-16 bytes for a `VT_WCHAR` column, UTF-8 otherwise. Otherwise I convert wide text to UTF-8 and skip leading blanks. If the text does not open with `{`, I wrap it in the clause matching the parameter's SQL type. I hand it to `ParseEscape`, and if the resulting kind differs from the column's type, I return `E_22018`. The struct is put with length 16 for a timestamp and 6 otherwise.

Several edge cases need care. A NULL indicator must not be buffered: that path drops any stale text and falls through to the ordinary handling. A zero-length piece still marks the cell pending without reallocating. The accumulated length is checked against `INT32_MAX` before growing, and a failed `realloc` gives `E_S1001`. The buffer has to be released on every exit. That covers the successful send and the failure path in `ParamDataAgent`, `Sent` when the agent answers `E_IM922` and a new DAE sequence starts, and `StmtDelete` in the statement code. The two fields are added to `Stmt`. Whether every place that creates a statement zeroes them still needs a look. One more thing to check: narrowing the test from "variable C type" to CHAR/WCHAR means any other variable C type bound to a date/time SQL type now reaches the ordinary piece path instead of the refusal.

I prefer this over keeping the refusal, which is what the old code chose. It also beats parsing each piece on its own, which simply can't work. Doing the conversion in the driver also keeps the agent protocol unchanged.

Tests should run against both the Unicode and ANSI driver managers, on a table with a date and a timestamp column. One case sends an escape clause split mid-value for the date and plain text split mid-time for the timestamp. Another sends wide text for the timestamp, including a split escape, while the date stays narrow. A third case sends "not a" and " date" as pieces. It should end in an error with state 22007, and the table should stay empty.